The register store still reaches into the shared data module's named commands, such as DelSmena and ADO_DB, to mark and delete shift entries. This ties it to module-wide state, and deleting an entry rewrites the shared command's SQL by string formatting. It should depend only on the database connection and use bound parameters, so the shared commands can be retired. Behaviour must stay the same.

Today RegisterStore holds the data module and goes through it for everything. setMark calls dm_.ADO_DB.execute. deleteEntry opens a transaction on ADO_DB, takes the timesheet row lock, and then uses the shared DelSmena command. It overwrites that command's SQL with the entry id formatted into the text and runs it. After that it calls updateDayCell with the whole module. The id is an int, so the formatting gives valid SQL, but reusing a mutable shared command is fragile. It is also the last thing keeping DelSmena alive, and the data module is being slimmed down: Control, SQL_exec and the Oper_* commands are going away elsewhere. I'll give the store a Database& db_ and run every statement through db_.execute with a named :id parameter, the same way the other stores are being moved over.

The lock and the transaction stay in the same order. The lock is taken before the delete, and the delete and the cell recompute share one transaction, so concurrent writers of the row still serialise. updateDayCell now takes db_, so its signature in the timesheet-cell code changes too. Its other callers, the header and the place that constructs RegisterStore need a look and an update, and DelSmena can probably be dropped from the module. A test should delete an entry and check two things: the row is gone, and the day cell for that worker, shift and date is recomputed inside the same transaction. It should also check that setMark writes the ok value for the given id.